When the camera is placed a long way from the origin, for example at (0, 50, 4000) or (-9000, 0, 12000), features that work from the camera's view matrix go wrong. The camera-distance value operation and the camera-relative mouse deltas from user input behave correctly only for a camera near the origin. Scenes are not always built around the origin, so both features need to give the same answers wherever the camera stands. The test suite should show this for a near camera and for far ones, allowing only for normal float rounding.

The CameraDistanceAndCameraRelativeMouse test currently builds one camera: a quarter turn about y, placed at (0, 0, -5). It sets the inverse of that as the view. It then checks two things. Operation type 22 of Kro_ValueOperator must measure a point at (3, 4, -5) as 5 away. Kro_DX8_UserInput, after a mouse move of (10, 10), must report camera-relative deltas that match (0.5, 0, -0.5) turned by the camera's rotation. Nothing checks a camera far from the origin, so that case can break without any test noticing.

The likely cause is in D3DXMatrixInverse. A rigid matrix far from the origin is perfectly regular, since translation does not change the determinant. I suspect the singularity check reacts to the size of the entries and not to the determinant, so it refuses these matrices. Anything that inverts a view or camera matrix then fails quietly. The real fix belongs in the inverse, and the direct math tests go there. This test should pin the effect on the features that users actually see.

I want one loop over three camera positions, not three copies of the test, because the setup and the expectations are the same each time. Only the placement changes, and the measured point moves with it to (at.x + 3, at.y + 4, at.z), so the expected distance stays 5. I also want a scoped trace that names the camera position, so a failure says which camera broke. The inverse should sit behind an ASSERT_NE against nullptr. That way a refused inverse shows up as exactly that, rather than as a confusing wrong distance further on. The identity view is still restored after the loop, as it is today.

Precision is the edge case to handle. At 12000 units a float's spacing is about a thousandth, and the distance involves positions near that size. So I loosen the distance tolerance from 1e-4 to 2e-3. The mouse deltas come from the rotation alone, so they keep their 1e-5 tolerance. Polling input several times in one test also matters. The user input channel probably takes a fresh input state only once per frame, so I call NextFrame() before each poll. Otherwise the later passes could read stale deltas from the first pass.

Other tests need to change alongside this one. The matrix tests should show that the inverse works for rigid matrices far out and for small scales. They should also show that an inverse too large for a float, such as a scale of 1e-40, is still refused and leaves the output untouched. The inverse case of the matrix operator should gain far-from-origin and small-scale cases. The view-geometry round trip from screen back to 3D should also hold with the scene a few thousand units out. A rendering test should check that an object in front of a distant camera lands where its view puts it.